The sign-on front window gives sailors no way to register attendance at a training session. A "Training Registration" button is wanted beside Sign On. It should open the register for the session active now. It should hide while PRO race control is on line, when the settings ask for that.

The front window (TSoMain) has only BtnSignOn, sbChangeImage and BtnExit in its bottom row. SetFrontPageStatus paints the PRO status label ON-LINE or OFF-LINE. The training register window and TDM4's session helpers probably already exist, but nothing on the front page reaches them. I want the form to own a button pointer, ASTBtnRegistration, and a HideSessionTrainingButton flag defaulting to true. I also want a registrationRequested signal. That keeps the form ignorant of TDM4 and the register window, the same way signOnRequested works. The application object is the place that decides whether a session is active and creates the window.

There is an edge case when the link is on line but the flag is false. In that case the button must stay visible. It must always show when off line. TPloverApp copies the setting into the form, connects the signal to OpenRegister, and hides the button when TDM3 reports TrainingButtonHidden. A test should cover two paths. With no session and AllowUnknownSessions off, the "Sorry" message appears. With the setting on, a session is created, the window opens, and a name registers and joins.